Changing the permission bits of an entry must only ever touch that entry, never the file or folder that a symbolic link leads to. Today, where the C library cannot change bits without following links, the code falls back to a lookup by name. A link that appears in the entry's place at the wrong moment then passes the new bits to its target. The change must also still work on a file the user may not read and on a folder the user may not enter, with the full set of bits, setuid included.

Right now `LinuxFileSystem::setPermissions` resolves the parent with `writeParent` and first tries `fchmodat` with `AT_SYMLINK_NOFOLLOW`. If that fails with `EOPNOTSUPP` or `ENOSYS`, it calls `fstatat` without following. It returns 0 for a link, because a link has no bits of its own on Linux. Otherwise it calls `fchmodat` again by name with flags 0, which does follow links. The C library reports `EOPNOTSUPP` wherever it cannot honour the flag, so this fallback is probably the usual path and not a rare one. The stat and the second chmod are two separate name lookups. If a link replaces the entry between them, the bits land on the link's target.

The fix is to look the name up once, without following, and then act only on what was opened. I'll put this in a small helper that takes the folder descriptor and the name, and have `setPermissions` return its result. Its neighbour takes an already opened descriptor and changes that object's bits. Opening normally for reading won't do: a file with mode 0, or a folder with mode 0, cannot be opened that way by an ordinary user. So the open has to be a path-only, no-follow open. The helper then checks whether the result is a link, keeps the existing "a link is left alone, return 0" behaviour, and changes bits through the descriptor rather than the name. How the descriptor-based change works on this kernel and library still needs a careful look.

I also need to read `writeParent` and the other callers to confirm nothing else depends on the old `EOPNOTSUPP` handling.

The test has to run as an unprivileged user, since root would get past the missing read and search bits anyway. It skips if that cannot be arranged. It sets 04755 on an unreadable file, 0700 on a closed folder, and 04755 on a link to a file at 0600. Then it checks the first two took effect and the target stayed at 0600. To pin down the race, it opens an entry path-only, renames a link over its name, and changes bits through the open descriptor. The link's target must stay at 0600, while `fstat` on the descriptor must show 04755.